The X input helper for the sheet's road test can only left-click and double-click. Mouse-driven steps, such as opening a context menu or clicking a cell a second time, are therefore not possible. A synced pointer move to the spot where the pointer already sits also stalls until xdotool gives up, which slows the run. I want a right-click alongside the other clicks, and every click should land promptly even when the pointer is already at its target.

Today `click` and `doubleClick` each build their own xdotool argument list. That list is `mousemove --sync` to the rectangle's centre, with the coordinates taken from the `center` helper one axis at a time, followed by the click. With `--sync`, xdotool waits for the pointer to report that it has moved. If the pointer is already at that point, nothing moves, and xdotool only returns once its time limit runs out. Mouse-driven steps would hit this: a second click on the same cell to open its editor, or a click on a list item that happens to sit under the pointer.

I'll replace `center` with a helper that returns the whole move sequence. It first does an unsynced move to one pixel right of the centre, then a synced move to the centre itself. The synced move then always involves real motion. The x+1 point might fall outside a one-pixel-wide rectangle, but that only matters for a moment, because the click happens at the true centre after the second move. `click`, `doubleClick` and a new `rightClick` (button 3) all append their click arguments to this sequence, so the three can't drift apart. The header needs the new declaration. The test should pin down two things. Clicking twice in a row on the same cell must open the editor without the timeout delay. A right-click must bring up a menu that can be found through the probe's `menuitem` query.